The hub session knows the catalogue, the sign-in state, the news and a notice line, but it cannot install anything. Clicking a product's main button, or asking the command line to install a product, has no effect. The session should be able to install or upgrade a product on request. It should skip products that are already installed and current, and it should tell the user when there is no package for this platform. It should also let the window and the CLI follow the download's progress and its outcome. When the download completes, the installed state and the notice should be correct, and any plugin installation should be reported to the service without making the user wait for it.

Today HubSession handles sign-in, the catalogue, news and the notice. It tells Listeners about sign-in, sign-out and notice changes, and it works out itemState from the catalogue. It has no downloads of its own, so the window and the planned install command have nothing to call. I want the session to own a DownloadManager built on platform.tempFolder(), expose it through getDownloads(), and offer one primaryAction(item) that both front ends share. That action returns none when the item is installed and current, returns noPackage (and sets a notice) when item.url is empty, and otherwise adds a task, sets a "download started" notice, tells listeners downloadStarted and returns downloadStarted. Keeping this decision in the session means the GUI and the CLI cannot drift apart.

DownloadManager reports completion from its own threads. I route onFinished through post so that finishDownload runs the same way the rest of the session's work does. On failure it shows the task's errorText, or a generic failure text, and notifies listeners with false. On success, for plugins, it sends an installation report. It then marks the catalogue installed at the task's version, picks the notice by plugin, installedAsProgram, or "the installer was launched", and notifies listeners with true. Listeners therefore see a state that is already up to date.

The report must not block completion. I post it to a ThreadPool with a single thread, so reports go out one after another, and each job's shouldExit lets it give up when the session closes. Member order matters: downloads comes after reports and after everything its finish messages touch, so it is destroyed first. The window also needs to build session before itemsPage and to drive a badge and timer from downloadStarted and downloadFinished. pendingTaskOf and downloadProgressOf scan snapshot() and serve the right-click menu and the progress bar.

Tests should pin down several things. An installed item gives none and adds no task. An empty url gives noPackage with its notice. A failure keeps the catalogue unchanged. After a successful finish, itemState reads installed before downloadFinished fires. downloadProgressOf returns -1 unless the task is Downloading.